The render tests compare the same golden files in two places. The Markdown table golden is checked by its own renderer test and again by the environment test, which renders under a changed locale, language and time zone. The same is true of some of the HTML and RTF goldens. Any intended change to a golden output then fails twice. Each golden file should be compared in one place only, and readers of the per-format tests should be told where that place is. The Markdown tests should cover only what no other test covers: the exact single-zone message text and the empty-range output.

The Markdown renderer test file has a TableExample test. It builds the two-zone table with TableBuilder and compares it against render/markdown/table_two_zones.md with EXPECT_GOLDEN. The environment test already runs that same golden comparison inside its MachineSettings scope, with LC_ALL, LANG, TZ and the ICU defaults all overridden. That check is strictly stronger, because it also shows the output ignores the machine's settings. So the environment test is the place to keep it, and I drop TableExample from this file. The file then no longer needs table_builder.h or support/golden.h. I add a comment at the top that points to render_environment_test.cpp, so nobody thinks the table output is untested.

With that test gone, the file holds two small tests that share test::typicalOptions(): SingleZoneMessage and EmptyRanges. I fold them into one test. EmptyRanges repeats the string "**My availability**\n\nNo availability in this range." for the message form and for the table form. I hoist it into one local and check both forms against it. This makes the point explicit that an empty range renders identically either way, with no header row. The empty table stays a literal RenderedTable with a heading, zone labels and no days, so it does not need TableBuilder. Order matters. The table carries its own heading, but the message form reads options.heading. So I run the empty-table comparison before options.heading.reset(). After the reset come the bare-text checks for the message form and for RenderedTable{}.

The merged test should pin down three things. It checks the exact single-zone message: bold heading, zone line, bold day labels and the overnight "(Wed)" range. It checks that the empty message and the empty table produce the same heading-plus-text output. It checks that the text alone comes out when there is no heading, for both forms. The HTML and RTF test files get the same treatment for their goldens.